The ad SDK's native ad unit touches views, gesture recognizers, visibility tracking and delegate callbacks. These only work correctly on the main thread. Nothing today catches a host app that calls populate, prepare, render, or a click path from a background queue. The result is subtle UI corruption or races instead of a clear failure. Debug builds should stop right away and point at the offending entry point whenever one of these native-unit operations runs off the main thread. This brings the native unit in line with the rest of the SDK's UI-facing code.

Right now `NativeAdUnit::populateWithAdapter`, `prepareWithViewAdapter`, `renderAd` and `nativeViewClickDidTrigger` assume main-thread execution but never check it. `prepareWithViewAdapter` starts `visibility_` and wires up views. `renderAd` builds UI. The click handler forwards to `handleClick`. If a host calls any of them from a worker thread, the failure shows up later, far from the cause.

The project has a `QUORVEL_ASSERT_MAIN_THREAD` macro in `platform/MainThread.h`, and it is going into banner, interstitial, visibility, impression and timing code at the same time. I'll include that header and assert at the top of each public or UI-driven entry point.

I put the click assertion in `nativeViewClickDidTrigger`, the recognizer callback, rather than only in `handleClick`. That way the report names the entry the system actually invoked. I'm not asserting inside `failWithoutAd` or the `tellDelegate` helpers. They are reached through the guarded entry points, and also through `trackImpression` and `notifyDidFailToDisplay`, which carry no assertion of their own. Probably `trackImpression` is covered transitively through `VisibilityTracker`, which asserts in `start`, `turn` and related methods.

The assertion goes before the `prepared_` and `rendered_` early returns and before the `ad()` null check. A wrong-thread call should be caught even when it would otherwise do nothing.

For tests, I'd pin down that calling each of the four entry points from a background thread trips the assertion in debug builds. I'd also check that normal main-thread calls still populate, prepare, render and click through unchanged.